The fuzz target checks that a whole import used exactly what its plan reserved, and it does so by comparing each planned and used count field by field, then printing its own message. The unit tests carry a second, separate copy of the same comparison. The two copies can drift apart: a count added to the plan, or a renamed one, can go unchecked in one place. The fuzz target should apply the same plan-versus-use check as the tests, with the same report when they differ.

Right now the fuzz target, once ImpGetDescr() is empty, reads imp::TheImport().LastSizing() and tests four pairs. These are texts, blocks, take-off lines and take-off bytes. On a mismatch it prints a fprintf line with all eight numbers and then traps. The session's Sizing is changing so that the take-off pair becomes MeasurementLines::Room values, plannedLines and usedLines. Sizing also gains Matches() and Difference(), which the test helper and the streaming test now use. The four-field check in the fuzz target would no longer compile against that struct. More to the point, it would repeat logic that now lives in one place.

So I call sizing.Matches() and, when it fails, print sizing.Difference() before __builtin_trap(). The message is the same one the tests show, and it covers measurement lines without extra work here. The include moves from host/module.h to host/the_import.h, which is where TheImport() is now declared. The trap and the condition on an empty description stay the same. No new test is needed for the fuzz target itself. The shortened-plan test covers the case where Matches() fails and Difference() names the long texts.